When a program is applied, the export levels dialog is left stale. Its per-channel track strips do not reload their values from the engine, and they keep showing channels the new program does not have. The dialog should follow the current program the same way the main window's strips and master strip do.

In ApplyCurrentProgram the main window refreshes every mixer strip from the engine and schedules updateWindowSize. It then refreshes the master strip and the markers. The export levels dialog owns its own set of track controls keyed by channel, and nothing here touches them. After a program change that dialog probably shows old levels, and it shows strips for channels beyond the current count. I will add a pass right after updateWindowSize is scheduled: if m_exportLevelsDlg exists, walk GetTrackControls(), call UpdateFromEngine on each strip, and show it only when channel < count. I hide strips rather than rebuild them, because the main strips are kept as a persistent set in the same way. Hiding also keeps any levels the user set on hidden channels.

The null check matters because the dialog may not have been created yet. I still need to check that `count` here is the program's channel count and is in scope before this point. A test should switch programs with fewer channels and assert that the dialog's extra strips are hidden and that the remaining strips reflect the engine values.